When a source file ends before its stated length while a whole-file copy is underway, because it was cut short mid-copy, the copy should fail and say why. The failure should be a "copy from" error on the source path, with a reason like "ended after 5000 of 65536 bytes". That way callers learn the destination is incomplete and do not take a partial copy as a good one.

Today the scripted read in this fault-injection test can either fail with an errno or pass a limited number of bytes on to the real read. It cannot make a read report end-of-file early, so there is no way to pin down what copy_whole_file does when a read returns 0 before the expected length arrives. I add an `ends` flag to Step. When it is set, scripted_read returns 0 without touching the real file. I chose a flag over overloading `most` because `most` already uses 0 to mean "all bytes", so it cannot also mean "end here".

The test scripts a first read limited to 5000 bytes, then an end-of-file. It expects a falsy Outcome with operation "copy from", path "./from.dat" and the reason text stating 5000 of 65536 bytes. The copy code itself probably needs a look so that it treats a 0 read before the full length as this failure. It must not loop forever or report success, and it must report the count actually copied and the size it expected. The test places this case after the existing unreadable-read case and before the longer-copy case. g_reads is drained by the two steps, so later reads fall through to the system calls.